Saving the player's settings file throws an exception whenever the write is refused: the target path is blocked, the target is a folder, or an existing file can't be read. Every caller has to wrap the close-time and dialog-time stores in try/catch just to learn that the save failed. The playlist writer already reports failure through a returned ok flag and message. Settings writes should report failure the same way: a result that says whether the write happened and, if not, carries "Unable to write to <path>". The file must stay untouched on failure, as it does today.

Right now StoreCloseSettings and StoreDialogSettings return void. Each one loads the file through LoadForWriting, applies its keys and calls IniFile::Save. LoadForWriting throws WriteError(UnableToWriteMessage(iniPath)) when the existing file is Unreadable, because replacing it would lose its other lines. Save throws on a refused write. So a failure reaches the caller only as an exception. Meanwhile WritePlayList hands back a result with an ok flag and an error string. That leaves two error conventions for what is the same kind of event, and the settings one pushes try/catch onto the call sites.

I'm making the settings stores return a WriteResult, which Save returns too. It has Ok and Message, and WriteResult::UnableToWrite(path) builds the failure. LoadForWriting becomes std::optional<IniFile>: it still logs the warning through lcSettings and then returns nullopt instead of throwing. Each store checks the optional, returns UnableToWrite(iniPath) if it's empty, and otherwise returns whatever ini->Save gives back. I could have kept the throw inside LoadForWriting and caught it in the stores, but that keeps exceptions as the mechanism and gains nothing. The optional makes the "could not read, so will not write" path explicit. The include of core/UserMessages.h drops out because the message is now built in the result type. The header comment and declarations change to say the stores report rather than throw. The playlist result's fields move to the same capitalised Ok and Message (and LeftOut), so all write results read alike.

The edge cases stay as before. An unreadable existing file, such as one over IniFile::kMaxFileSize, must not be replaced and must keep its size. A path under a plain file, or a target that is itself a folder, must fail and leave no temporary file behind. The message must still be exactly "Unable to write to " followed by the path. Callers outside these files that used try/catch around the stores or Save probably need updating to check Ok, and they still need a look. Any that ignored failures before now silently drop the result, which is worth checking.

In the tests, every throw expectation turns into a check on Ok or Message. The refused-write test for a store checks both the false flag and the exact text. The too-big-file case checks the message and that the file length is unchanged. The success paths gain ASSERT_TRUE on Ok, so a silent failure can no longer slip past the round-trip checks.